An animation list's "ANIMATION_2D" entries without "NAME" still get registered under a running id that no file or code can know, so they only waste memory. They should be left out, and the author told once per list. Separately, a list's animations should be held to a per-list frame budget so that one huge list cannot exhaust memory.

Today Texture2DAnimationManager::load checks "NAME" only to skip names that are already registered. An entry without the attribute falls through to createTexture2DAnimation and gets pushed into animations_. Nothing can ever find such an animation. The header comment even says list files are read once partly so that unnamed ones do not pile up at every mention. The cleaner fix is to skip them outright. I could warn once per entry, but a big list would then flood the log. So I count the skipped entries, remember the line of the first, and log one warning per list. That warning needs a label for the list, so load gains a source parameter that defaults to "(animation list)", and loadFile passes the file name.

While the list loads, an AnimationFrameBudget of kFramesPerList is in force, built from the same source. The header should say that a budget from the file that names the list may also apply. For tests, the load-once test should expect one animation instead of two, and one warning line per actual reading: one across all mentions, and a second after releaseAnimations.